The program is meant to run with its "wx" windowing user interface, but today every invocation that selects it only reports that the "wx" user interface is not built and then fails. The interface should actually be built in. When no display is available, the program should still say so in a single line on stderr and exit with failure rather than hang or crash. Its tests must keep working on machines without a display.

The test helper runProgram launches the kestrane executable from the executable directory with stdin from /dev/null and stdout discarded. It captures stderr in a per-pid temporary file. The test table expects a default run, "image.hex -c" and "-t gtk -t wx -t" to print that the "wx" user interface is not built. Once the wx interface is really compiled in, those runs will try to open a window. On a developer machine with a display, the test would pop up a window and block. Without a display, the message would be whatever the toolkit says, which we cannot control. So the program itself has to detect a missing display and print one line. I think checking DISPLAY and WAYLAND_DISPLAY is the clear condition.

To keep the test deterministic, I launch the child through env -u DISPLAY -u WAYLAND_DISPLAY, so it never sees a display whatever the host has. The three wx cases then expect "kestrane: cannot open a window: no display (DISPLAY and WAYLAND_DISPLAY are not set)" followed by a newline. The "-t gtk" and "-t ''" cases keep their existing message. The kind is rejected before any window is attempted, so clearing the display variables does not affect those cases. The test should pin down the exact single line and the failing exit status. The last "-t" wins when the option is repeated, which probably still needs a look in the option parser.